Translated MATLAB/Octave code that sorts cell arrays of strings does not work today. Calling sort on a cell of strings fails the way numeric-only functions fail on cells, and there is no way to run sortrows or unique on a cell of strings. Code that alphabetizes names, or de-duplicates a list of labels, cannot be carried over. These calls should behave as Octave does. That includes the direction and dimension arguments, the index outputs, and unique's 'first', 'last', 'stable' and 'sorted' options. A cell holding anything other than strings should fail with Octave's own error message.

Right now sort on a cell is caught by GRL_CELL_FAIL1(sort) in the stats header, next to sum, max, find and the rest. It simply refuses the cell. sortrows and unique have no cell overloads in this header at all. So a cell of strings has no path to any of the three. The header already handles strings inside cells through iscellstr and cell2mat, so the new declarations belong with those.

I am taking sort off the fail list. If I left it there, the fail overload and a real cell overload of sort would probably clash or be ambiguous. Next to cell2mat I am declaring real overloads for sort, sortrows and unique. They follow the same shape as the numeric ones. Each has value-returning forms, plus i_o_t forms that write through references, and the index outputs default to junkM so callers only get what they ask for. For sort, the second argument can be a dim or a mode, and a three-argument form takes both. sortrows takes nothing or 1, -1, 'ascend' or 'descend', and works on a column of strings. unique takes up to two options. I am accepting 'rows' and ignoring it, because for a cell it has no meaning in Octave.

Ordering goes by character codes, not by locale. The sort has to be stable so that equal strings keep their original order, and the index k depends on that. For unique, the i and j outputs are columns. 'first' versus 'last' decides which index of each set of duplicates goes into i. 'stable' keeps the order of first appearance instead of sorted order. The orientation of u for row input versus column input still needs a look against Octave. Any element that is not a string must raise Octave's exact message, not a generic cell failure. A cell transpose is being added alongside this work, and it may help with dim handling.

Tests should pin down a few things. Ties must keep their original order, with matching k. Descending mode needs checking, and so does sorting along dim 2. Empty strings and strings where one is a prefix of another need cases. For unique, test i and j under 'first', 'last' and 'stable'. Finally, test the error text for a cell that holds a number.